The test sources are not formatted to one consistent style. Some long assertions break before the opening parenthesis, while others align the wrapped arguments under it. The splash-window test should follow the project's agreed formatting, so that running the formatter over the tree leaves it unchanged and diffs stay quiet.

The centring assertion in the SplashWindow test wraps the whole expected RectI onto a new line after EXPECT_EQ's first argument and indents it by a fixed amount. That is the older style. Elsewhere in this sweep, binary operators now end the line rather than start it, and continuation arguments line up under the opening parenthesis. I am reflowing the expectation so that ClientArea and the braced rectangle begin on the first line. The second coordinate then wraps to sit aligned inside the brace. The arithmetic stays exactly as it is: the centre of the work area from work.x, work.width and kWidth, the same for y, and the kWidth by kHeight size.

This is purely cosmetic. The test's behaviour, the window it checks, and the Shown and GetPosition expectations that follow are all untouched. No new test is needed. What matters is that the formatter reproduces this layout and the test still passes unchanged.